The DJ Ready column judges every file by one fixed standard. The scan status judges it by the user's chosen quality threshold. When the two disagree, the hover tooltip gives no hint of why. A 256 kbps medium file can pass a 128 kbps threshold and still show "Not DJ ready". A 320 kbps file can show DJ ready while its status says failed. Users see contradictory signals and can't tell which to trust. When the column and the threshold disagree, the tooltip should name both. In all other cases it should keep the current plain wording.

Today `FileListRules::djReadyVerdict` follows the user override if there is one, and otherwise the analysis result. The status does not decide the cell, and it shouldn't: the column keeps its own standard. The cost is that the tooltip only ever describes that standard. A medium file that passed a 128 kbps threshold reads "Below quality threshold - may sound poor on large systems", even though by the user's threshold it is fine. The sheet and the processing run act on the status, so the tooltip is the one place where the mismatch surfaces and can be explained.

I'll leave the cell's state and its short text alone and only enrich the tooltip when the verdict and the status disagree. The wording is "Not DJ ready: <reason>; passes your N kbps threshold" or "DJ ready: <reason>; fails your N kbps threshold". The reason is why the column judged as it did, such as "below 320 kbps", "severe clipping" or "rated 320kbps". Letting the status flip the cell would be wrong, because the column and the threshold are meant to be two different standards. That means `djReadyVerdict` needs the threshold passed in, and callers need a look to make sure they supply the current one.

The edge cases matter. When the status and the column agree, the old plain tooltips stay. A user override always wins with "Manually marked as not DJ ready" and is never annotated, since it is the user's own decision. Clipping on a lossless file must produce its own reason rather than a bitrate one. The test should pin the exact strings for medium at 128, clipped WAV at 320, and failed high at 320. It should also cover the agreement case and the override case.